The tool's engine path spends time converting source frames into engine pictures inside each filter call, on the engine's own thread. Output conversion already happens on a thread beside the engine. Input conversion should be overlapped the same way, so the engine does not stall on it, while the output bytes stay exactly the same. The tool's memory estimate must account for the extra pictures this needs.

Today FilterFramesInto takes an ordinary QuorvaneSourceFunction, so every frame the engine asks for arrives as planes. CallerSource then checks those planes and converts them on the calling thread, in the middle of the call. Output already goes into caller-owned engine pictures (NewPicture) and is converted by the tool with ConvertOutHere on a thread of its own. I want the input side to work the same way. FilterFramesInto will take a richer source that returns frame k either as planes or as an already-converted engine picture, which must stay untouched until the call returns. CallerSource gets a second constructor for it and returns the converted picture directly, skipping CheckPicture because the picture came from our own converter. ConvertInHere exposes the converter's ToHost on any thread, so a helper thread can fill pictures ahead.

I keep the public quorvane_filter_frames path unchanged. Only the tool's engine path uses the new source. When a frame is not ready, the source falls back to planes, so a miss only costs speed. Other changes follow. ClipFilter needs an EngineSource that looks up frames converted ahead. The pipeline gets an AheadLoop per worker, with spare pictures that are reclaimed on restart. EngineBytes must count the extra pictures. A test should pin that outputs are byte-identical with and without frames converted ahead, including across restarts.